In the calibration review window, the narrow file boxes for each standard's data file and for the reference file often show the front of a long folder path, such as "/home/analyst/labor…", and not the file's name. Analysts cannot tell which run file a level uses without hovering. Each box should show just the file's name, and its tooltip should still give the full path.

Right now `show_file_name` puts the whole path in the box, moves the cursor to the end and sets the tooltip to the same path. The idea is that the end of the text, the file name, stays visible. The current test checks only that the cursor is at the end, that the tooltip equals the text, and that the first box's text is the whole path. That does not prove what the analyst actually sees. Probably `QLineEdit` does not keep that scroll position once the box is laid out or resized, or when it has no focus, so the front of the folder shows again. Relying on scroll state is fragile. Putting only the file name in the box avoids it completely.

My plan is to set the box text to the file-name part of the path, using the path helper from `platform/paths.h`, and keep the full path as the tooltip. I will still set the cursor to the end, which does no harm. The reference-file entry appears to be a bare name like "REF.TXT". It has no separator, so its text and tooltip should both stay "REF.TXT". I still need to check how the helper treats backslash separators and trailing slashes. The test should pin down that `Edit_f[0]` reads "STD1.TXT" while its tooltip holds the whole path, and that `Edit_ref_file` shows "REF.TXT" for both its text and its tooltip.